When faults arrive on both the J1939 and J1587/J1708 buses, the diagnostics alarm panel and the Recent Diagnostic Events list show the wrong texts. Each line is rendered from whichever bus was heard last, so a J1939 fault can show up with J1587 wording or come out as "Invalid cfg_databus". Every listed fault, from either bus, should appear in the order it came in, with its own bus's texts. Technicians need to trust these codes.

Today PaintAlarm asks the global J1939Parser for GetFaultCount, caps it at kShownLines, and then calls GetFaultText(i) for each index. According to the store's tests, that text depends on cfg_databus, so line i is built from the list of the bus heard last. The count, though, covers both buses. That is how lines end up with another bus's wording. The count and the texts are also read in separate calls, so they may not agree with each other. The store is gaining GetFaultLines, which returns the whole mixed list, each line built from its own bus's texts. I'll take that snapshot once per paint instead of indexing.

I'm moving the collection into a small AlarmLines helper. It returns an empty list when there's no parser, stops at kShownLines, and converts each Windows-1252 line through TextToUtf8. PaintAlarm then just draws the dot and text for each line it gets back. Keeping this as a separate function should also make it easy for a test to check what the panel shows without inspecting pixels. VDiagnosticsDlg::OnTimer needs the same fix, so it should fill its list from one GetFaultLines call and record the shown count as the size of that vector. A test should send DM1s and J1708 codes alternately, with J1708 traffic last, then check that the panel, Show All Codes and the dialog list every fault with its own bus's text.